The reader benchmark's "30 days vs empty" cost ratio is not trustworthy. It times the empty reader once, fills that same reader with a month of records, and then times it again. Any load on the machine during either window lands on only one side of the comparison, so the printed ratio varies from run to run. The benchmark should report per-record cost for an empty reader and for one holding 30 days, plus their ratio, in a way that is robust to background noise. The three output lines should keep their current names and format.

Today reader_figures builds one qelm_reader on one fake_instrument and warms it up. It takes a single measurement with a 2,000-line probe, then receives 30 × 86,400 records into that same reader. It then measures again with the same probe. The two figures are taken at different times, minutes apart, because filling a month of data is slow. So a burst of background work, a frequency change or cache state hits one figure and not the other. The ratio, which is the number we actually care about, inherits all of that noise.

I want two independent readers that exist at the same time, each with its own fake port: one left empty and one filled to a month. Then I interleave their measurements over many short rounds. Twenty rounds of a 300-line probe puts the total probe work at three times the old 2,000 lines per reader. A slow moment then tends to fall on both readers within the same round. Taking the median of the per-round ratios, rather than a ratio of medians, cancels most of that. I also report the median of each side's microseconds so the first two lines stay meaningful. I considered simply repeating the old sequential scheme several times, but filling a month each time would be far too slow. It would also still separate the two measurements in time. Interleaving fixes the cause rather than averaging it away.

Some details need care. The two instruments need distinct constructor arguments. I pass 7 and 8, which probably select different ports; that still needs a check against fake_instrument. Both readers get the handshake and a warm-up, so neither pays first-use costs inside the timed rounds. Each round uses a fresh make_lines seed so the probe is not identical every time, and both readers see the same probe within a round. A small median helper uses nth_element on a copy. With 20 samples it takes the upper-middle element, which is fine for a benchmark.

The output keys and formats stay the same, so anything parsing them should keep working. A quick check is that the ratio stays stable across repeated runs on a loaded machine. It should also stay close to 1 if the reader's per-record cost does not depend on history size.